Tests that script message boxes can only answer with a named button such as OK, Yes or No. They cannot say "the nurse just pressed Enter", which takes whatever the box's default button is. Keyboard-only road tests need that, for example to check that Enter on an exit question defaults to No and keeps the program running.

The message script queues steps, each holding an input flag, a fixed ui::Answer, an optional text fragment to check, and typed text for input boxes. The message handler checks the fragment and returns the step's answer. That is fine when a test names a button, but a keyboard test is about what Enter does. Hard-coding No in the test would not prove the box defaults to No. The answer has to come from the box itself, which ui::defaultAnswer(r) can probably supply.

I'm adding an enter(textPart) step beside ok/yes/no, plus a byDefault flag in Step. The handler returns the default answer when that flag is set, otherwise the stored answer. Because Step is built by aggregate initialisation, every existing push_back in answer, type and cancelInput needs the new field placed after input. A test should pin down that Enter on the exit question keeps the typed line and the program running.